The full chord detector sometimes names the wrong key when a song's dominant chord carries as much weight as its tonic. A song in F that dwells on C7 comes out in C. A minor song whose major V keeps resolving to i (B to Em) is named after the dominant rather than E minor. Today only a major key is weighed against its relative minor, so a key a fifth away is never reconsidered. The key should be the one a musician would name, the chord the song treats as home. A blues resting on a seventh chord should keep its key.

Today `det_key` takes the Krumhansl-Kessler correlation of the chord-note profile and returns the best tonic and mode. The full detector then passes that key to `settle_relative`, which decides only between the key and its relative (C or Am). It scores how often the tonic chord sounds, how many parts open on it, and whether the song starts and ends on it, and switches only when the other side wins by more than 0.05. A dominant that sounds as long as its tonic shares most of its notes with the tonic key, so the correlation can land a fifth too high. Nothing afterwards looks a fifth away, so that error stands.

I want one function, `det_key_home`, in the key file next to `pearson` and the profiles, because it needs both a key correlation and the tonic-chord evidence. The full detector will call it in place of `settle_relative`, and `settle_relative` and `is_tonic` go away. It has to be declared where the full detector can reach it, so the key file includes `chords/det_full.h` rather than `chords/det.h`. I also pull the key-naming code out of `det_key` into a helper that both functions use.

For each beat's chord I record its root and its third (4, 3, or 0 when the chord has none or contains a 6), and whether it is a dominant seventh. From that I get a tonic's dwell, its share of V-to-I changes, its share of part openings, whether it is first and last, and how often it sounds as a seventh. A dominant seventh on a major tonic counts only half toward dwell, because C7 leans on toward F. A V7 landing on another seventh chord is not a cadence, so A7 to D7 in a blues does not count for D. A chord without a third is nobody's tonic. That is stricter than the old `is_tonic`, which let a chord with no third count as a major tonic.

The fifth-below check runs only for a major key, and only when there is reason to doubt it: the tonic chord sounds as a seventh at least a quarter of the time, or the chord a fifth below, major or minor, receives at least 0.15 of the changes as cadences. In that case I compare dwell plus twice the cadence share plus half the change in correlation, measured against a histogram built from the chord notes. The current key gets a 0.05 head start, and the key below wins only if it beats that. I could run the relative check a second time instead, but the question is different: the relative check is about where the song rests, and the fifth check is about where it resolves.

The relative check keeps its former weights and margin and runs last, on whatever key came out of the step before. Edge cases: an unparseable key is returned unchanged. A path with no chords returns an empty `Home` before `first` or `last` is dereferenced. Part starts outside the path are skipped. Out-of-range states contribute a beat with no root, which the counts skip, and no histogram weight.

The tests should render songs played by note and check the key the sheet reports. A song in F with a long C7 should come out as F. An E minor song with B resolving to Em should come out as Em. A blues resting on its tonic seventh should keep its tonic. Plain relative-minor songs should still settle the way they did before.